Code written against the Win32 API calls swprintf_s to format UTF-16 text into fixed-size buffers, such as elapsed-time strings. Today nothing provides it, so that code cannot be built or used. It needs a working bounded wide printf that follows the module's existing %s and number rules, refuses output that does not fit, and leaves an empty string behind when it refuses.

The wide formatter, FormatWide and its variadic wrapper FormatWideV, lives in namespace host under host/WidePrintf.h. Its %s handling and number conversion already match the texts the module is written for. It is really part of the Win32 shim layer, since it calls win32::FromUtf8 and the Win32 callers need it. I am moving it into win32/WidePrintf.h and namespace win32, which lets the FromUtf8 calls drop their qualifier. Then I am adding an extern "C" swprintf_s at file scope that formats through win32::FormatWide, so there is only one formatter rather than a second bounded copy of it. Callers elsewhere that include host/WidePrintf.h or use host:: probably need updating as well.

Edge cases: a null buffer, a null format, or a count of zero returns -1 and the buffer is not touched. If the text, counting its terminator, does not fit (size >= count), I write a terminator at buffer[0] and return -1. Otherwise I copy the text, terminate it, and return the character count. The test should pin down a text that fits ("1:2:5 h:m:s" gives 11 in a 16-char buffer), refusal with an emptied buffer, and a count of zero.